When a Roku's apps answer has no app ID, a tuning run must refuse every channel number, including the first and the last allowed. It should print "Could not detect app ID", ask only for the app list, and write no settings file. Nothing pins this down today.

The run for "Roku1" with a channel and an address first asks the box for GET /query/apps. When the app the run wants is not in that answer, it can only report that it could not detect the app ID. I want a test that makes sure this stays a clean stop. The exit status should be 0 and the output should be exactly the stamped line "Could not detect app ID". There should be no keypresses or other requests after the apps query, and zapline.ini should not be created. A run that guesses an ID, or that keeps tuning regardless, would press keys blindly and could leave a bad stored state behind.

I loop over channels "1", "2" and "65535" so the lowest values and the upper value are all covered. That way a channel bound check cannot slip in ahead of the app ID check unnoticed. PlayRoku with an empty app ID sets up the box, and every expectation reports which channel failed. The test only records behaviour. The code itself probably already acts this way, but that still needs a look.